Reading and writing files currently works only on whole contents. A read loads the entire file into one string, and a write takes every part up front. A conversion of a large file therefore has to hold both the input and the output in memory at once. Reading should go piece by piece from the first byte and be able to return to the start for a second pass. Writing should accept output as it is produced and still replace the target atomically, so that an earlier file stays untouched when anything fails or the write is abandoned.

Today the Windows layer offers `ReadWholeFile` and `WriteWholeFile`. The read opens the path with `FILE_SHARE_READ`, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, takes the size with `GetFileSizeEx`, sizes a string to match and fills it in 16 MiB pieces. A missing file, an empty file and a failed read all come back as the same empty string. The write checks that the target is neither a folder nor read-only, then `ReplaceFile` writes every part into a temporary file in the target's folder, flushes it, closes it and moves it into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary file. The whole design assumes the full content is at hand, and that is what forces the conversion to keep everything in memory.

I want to turn each operation into an object. The read side becomes a file opened once and then read in pieces, with a way to rewind to the first byte. The write side becomes a replacement that takes appended bytes and then commits. The header describes this as an interface that each platform implements in its own file. The POSIX side moves the same way, so the Windows file has to follow it. I considered keeping the current function shapes and adding a callback that produces pieces, but the caller would lose control of its own loop. I also considered handing out the raw handle, but then every caller would have to repeat the cleanup. An object whose destructor closes the handle and deletes the uncommitted temporary file lets the caller simply drop the replacement on error, and the earlier file survives.

For the reader, the opening checks stay the same: same sharing mode, `FILE_FLAG_SEQUENTIAL_SCAN`, and the disk-type test. The size check goes away. An empty file now opens and reads 0, which is distinct from a missing file, a folder, a FIFO or a device, all of which yield no object. I also check that `SystemPath` gives a non-empty path before calling `CreateFileW`. `Handle` needs a `Release` so that the opened handle can pass into the reader without being closed. `Read` fills the buffer until the file ends, returns nullopt on a `ReadFile` failure, and limits each call to 1 GiB because `ReadFile` counts in a `DWORD`. `Rewind` uses `SetFilePointerEx` to go back to the start.

For the writer, `Append` uses the same `DWORD` cap and makes failure sticky, so a later `Commit` can never move a half-written file into place. `Commit` flushes, closes and moves, and marks the replacement committed only if all three succeed. The folder, read-only and missing-folder checks move into the factory ahead of creating the temporary file, so a refusal costs nothing on disk. A replacement with no appends commits an empty file, which replaces the old `{""}` case.

Callers of the two old functions probably still need converting, along with the header comment here. Read-only still means the attribute on Windows, and I state that at the top of the file.

The tests should read a file containing a NUL, a 0xFF byte and CRLF in pieces of 1, 4 and 100 bytes, rewind between passes, and get identical bytes each time, both directly and through a symlink. They should read an empty file as 0 and get no object for a missing file, a folder, a FIFO, `/dev/null` and the empty path. For replacement, they should check the content after pieces including an empty one, an empty result from no appends, and that only the target remains in the folder.